The registry tests for the virtual Mac layer cover only the way in: path lookup, the parent in the service plane, and the plug-in. The USB interface that the device code uses after opening has no tests. Nothing checks its scripted release number and endpoint count, how it handles pipe aborts and stall clearing, how it serves string descriptors, or what it does once the device is unplugged. The device code depends on all of this, so it should be pinned down. The file should also be shorter, and its opening helpers should be shared with the other test files.

Today the file keeps its own `usbInterfaceOf`, which creates the plug-in for the parent, runs QueryInterface for `kIOUSBInterfaceInterfaceID190` and adopts the result. Its tests cover several things. One covers path lookup and references. Another covers unplugging and plugging again at the same path. Others cover the parent entry, the plug-in yielding the interface together with COM reference counts, and the plug-in refusing other parents and unknown interfaces. There is also a long test that sets each `OpenFaults` field in turn, plus one death test with two checks for releasing twice. It uses the interface only as an object to reference-count and never calls anything on it, so the behaviour the device code relies on is never checked.

The other test files are moving onto a shared `OpenDeviceTest` base and no longer include the platform header themselves. So I move `usbInterfaceOf`, and the scoped wrappers it needs, into the fixture, along with a short `createPlugIn` wrapper for the plug-in call. Keeping a private copy here would drift from the shared one. With that in place, I fold the path test and the unplug test into one: plug, check that a second plug at the same path throws, look up twice, release, unplug, then plug again and get a new entry. The parent test and the plug-in refusal test become one as well, because they share the same setup. The COM count assertions, the open-fault sequence and the death test leave this file. I still need to confirm that the opening-fault and double-release checks are covered where the opening path is tested, so they don't quietly disappear.

The new interface test scripts a release number of 0x0213, and three endpoints whose query returns `kIOReturnAborted`. It checks that the release number comes back with success and that the endpoint query reports the scripted error. It then aborts pipe 1 and clears the stall on pipe 3. Pipe 4 lies beyond the three endpoints, so aborting it must give `kIOReturnBadArgument`. The pipe-call log must hold three entries, and the first two must carry the right kind and pipe. After `unplug`, the release-number query, AbortPipe and a string request must all return `kIOReturnNoDevice`. That matches how a real device vanishes under an open interface.

For string descriptors I add a small `getString` helper. It builds a standard GET_DESCRIPTOR request with bmRequestType 0x80, request 6, value 0x0300 or'd with the index, language 0x0409, and the buffer size as length. It seeds `wLenDone` with 0xDEAD so that a field left unwritten shows up. A table of cases covers the important edges. Text "abc" at index 2 is served as 8 bytes. A 3-byte buffer gets exactly those 3 bytes. Index 0 gives the default language table 4, 3, 0x09, 0x04. Index 5 has a bLength of 200 but only five bytes of data, and is served verbatim and unrepaired. Index 7 is missing and gives `kPipeStalled` with zero bytes done.

Each buffer is filled with 0xEE first, so any write past the served bytes shows as a mismatch. The expected buffer is the served bytes padded with 0xEE to the buffer size. Each assertion carries the index in its message so that a failure names its case.

Finally, the first logged control request has to record pipe 0 and the exact setup fields: 0x80, 6, 0x0302, 0x0409 and 130. An override result set through `setControlRequestResult` has to win over the descriptor table, and here it returns `kIOReturnNoResources`. I compare several fields at once with `std::make_tuple` so that a failure shows all of them together. That needs `<tuple>`, while `std::make_pair` needs `<utility>` and the buffers need `<vector>`.